Today the analysis charts (Chart1 to Chart4) are drawn with Qt Charts. The view already has to paint a lot by hand on top of it: rectangles in each point's colour, Series2 marks with their labels, and vertical axis titles. Even so, it still depends on the toolkit's axes, series and layout margins. I want each chart to be a plain widget that paints the chart data itself, so the charts look the way the settings say. Tests should read what is shown from the chart data and the name box text, not from toolkit series or label objects.

Right now TTrendChartView is a QChartView. It builds its axes and series once (SetupAxes, SetupSeries) and keeps pointers to the left and right QValueAxis, the bottom QCategoryAxis, a QBarSet, and a vector of QAbstractSeries. For Chart1 and Chart3 it also keeps a QLabel name box. On top of the toolkit's drawing it overrides drawForeground, using leftMargin_ and rightMargin_ to draw point rectangles, Series2 labels and vertical titles. That means two drawing systems fighting over one plot area. The margins have to be guessed so our overlay lines up with the toolkit's axes, and any case the toolkit handles differently, such as a point sitting on an axis end, needs its own workaround.

My plan is to make the class a QWidget with a paintEvent that hands shown_ to the chart painter in analysis/ui/ChartPainter.h. Geometry then comes from one place, and the widget only stores the TChart it shows. I could keep QChartView and just add more overlays, since the existing drawForeground hook suggests that route. But that keeps the margin coupling and the toolkit objects, and those are exactly the problem. Because the widget no longer has a real layout of children, it needs sizeHint and minimumSizeHint overrides so the chart pages still give it space. The exact sizes will come from the painter's needs.

The name box stops being a QLabel. NameText() returns its text, which is StaticText2 on Chart1 and StaticText5 on Chart3, and it is empty for Chart2 and Chart4, the comparisons. That replaces the nullptr convention. The painter now also decides whether an axis is drawn at all. One chart's settings give it a right axis (0 to 35, step 5, titled 期待値) that no series uses. Under the old toolkit it was shown as a reading aid. Under the new rule in analysis/ChartGeometry.h (AxisShown) an axis with no series is not drawn, so that comment in MakeChart has to change to match. The settings themselves stay as they are. Callers of SeriesAt, LeftAxis, RightAxis, BottomAxis and NameBox need updating. The page code probably placed or styled the name box label, so it still needs a look.

In the UI test, Points should count shown.series[i].points from Shown(), so bar series and XY series no longer need to be told apart. The name checks should use NameText(). These pin down that opening a race fills the charts, that choosing runner 2 on Chart1 empties series 0 and switches the name to テストホース2, and that Chart3 keeps five points with the first value at 20. The screenshot path through QImage and QPainter should still render the widget.